An edited map can vanish without warning. Exit, Generate, Load Map and Reset simply replace or drop the map on screen, so editor changes are lost silently. Generate also clears the preview the moment it starts, so a cancelled or failed run leaves an empty window. There is only "Save As", and no sign of which file a map belongs to or whether it has unsaved changes. Wanted: ask Save / Discard / Cancel before losing edits, keep the current map until a new one succeeds, add a plain Save, and show the file name, an unsaved mark, progress text and a list of recent files and session maps.

Today `generate()` switches the preview to the busy picture, releases `map_` into a shared pointer that the worker frees, and resets `editor_` to an empty `MapEditorModel`. When a run ends without a map, `generationFinished` clears `previewPicture_` and sets `mapShown_` to false, so a cancel throws away whatever was on screen. `MenuCommand::Exit` waits for the worker and quits. `loadMap` and `resetAll` act at once. No path asks about edits, because nothing records whether the picture differs from a file. `saveMap` always asks for a path and forgets it afterwards.

The root cause is that the map's lifetime is tied to the start of a run, not to its success. So I keep `map_` until the worker hands back a new one, and all replacement goes through `setMap`. The existing comment warns that freeing a picture of hundreds of megabytes stalls the window, so `setMap` must keep that cost off the UI thread. The worker no longer owns the old map, so I free a large old map (over 4'000'000 pixels) on a detached thread. I build the new `MapEditorModel` before moving the old map away, so the editor never points at freed memory. `setMap` also clears `mapFile_`, and `loadMap` sets it afterwards. That makes a freshly generated map "Untitled". The old `map_.reset()` in `loadMap` has to go, or the large-picture path would be skipped.

For unsaved changes, I put one gate, `mayReplaceMap`, in front of Exit, Generate, Load Map, Reset and history navigation. It asks through a new `askSaveChanges` service, so tests can answer without a dialog. On Save it writes to the map's own file if one exists. Otherwise it falls back to the Save As dialog and returns `!unsaved()`, so cancelling that dialog also cancels the replacement. In `generate()` the gate comes after seed validation, so a bad seed still just gives its message. On Exit it comes before `waitForWorker`. `saveTo` replaces the direct `brambex::saveMap` call. On success it records the file (with the PNG extension applied), marks the editor saved, adds the file to a recent list capped at 8, and sets a status line. The editor's `unsaved`/`markSaved` bookkeeping in `MapEditorModel` is probably tied to its new undo state counter, and I still need to check that it behaves after undo back to the saved state.

Run setup moves into `startRun`, so a history entry can be replayed through the same path. It sets the seed, the busy picture and a "Generating …" text with the real size, or 1920 x 696 for fixed-size types. It also records the start time for `runSeconds`. It stores the request with its stop token cleared, for history. On success, a run that is not a replay truncates any entries ahead of `historyAt_`, then appends an entry without `fortMemory` and with a true-colour copy of the preview as its thumbnail, dropping the oldest beyond `HISTORY_SIZE`. A replay takes the current folders and does not append.

On failure, the preview returns to `paths.previewPath` when a map still exists. Since `applyMode` and `showTypeLayout` reset controls, I re-enable Modify and SaveMap afterwards. Other pieces must follow. The header needs the new members, `MenuCommand::Save`, `SaveChoice` and a `setMapPreparer` hook. `worker_.start` takes the preparer. The Qt services implement the three-button box. Every test double has to implement `askSaveChanges`.

Tests should pin down several cases. A cancelled or failed run leaves `map()` and the preview intact, with Modify enabled. Answering Cancel to the save prompt stops Generate, Load and Exit. Save with no file, followed by a cancelled path dialog, reports that the map may not be replaced. `title()` shows a "*" only after an edit, and the file name after a save. Generating after stepping back in history drops the later entries. Replaying an entry does not grow the history. The recent list moves a reopened file to the front and never holds more than 8.